The well table's top-cause column shows the controller's raw event text, such as "Стоп : недогрузка …". The diagrams and legends use short names like "недогрузка". The table should use the same short cause names as the report, so the two views read alike.

Right now WellTableView::showTable builds the cause cell from vorsan::eventCodeText for the top cause and the row's generation. If that text is empty it falls back to the bare code number, then appends the count in parentheses. So a tabled cause like underload shows up as the long event string, not the legend name the well report uses. The report already resolves names itself: causeCounts picks legend names for tabled causes and for others uses eventCodeText or "код N". I'll move that lookup into one function in the report code, causeName, which tries the stop-cause table, then the event text, then "код N". causeCounts and the table view will both call it, and the view will include the report header instead of journal_rows.

Tests should pin down each branch of causeName: a tabled code gives its legend name, an untabled code with text gives the event text, and an unknown code gives "код 200". The well-table test should expect exactly "недогрузка (1)".